Each long-running operation (removing an aircraft, restoring a held removal, emptying the Temp_Path or Unused Gauges folder) reports how it ended through its own outcome type. The values mean nearly the same things, but each command handler in the CLI has its own switch to turn them into exit codes. These switches repeat one another and can drift apart. The wanted result is one shared vocabulary for how an operation ends, with one mapping to exit codes. The CLI must keep its exit statuses, usage errors and error messages unchanged. The tests must check the operations against that shared vocabulary.

Today the emptying code returns an EmptyOutcome whose values are declined, stopped, left_over and emptied. Removal returns RemovalOutcome::Result, with nothing_selected, declined, completed, left_over and stopped. Restore has its own Result, with not_held in place of nothing_selected. run_remove, run_restore and run_empty each switch over their enum. All three map declined to kExitDeclined, the success value to kExitDone, left_over to kExitLeftOver and stopped to kExitError. Each also has a fall-through return of kExitError. The "nothing to act on" case differs in its usage message, and the stopped case differs in its ui.error text, which empty does not print.

I want a single Ending enum. Its values are declined, stopped, left_over, completed and nothing_to_do, and all three operations return it. One exit_status function turns an Ending into a code. Each handler then keeps only what is really its own. For remove that is the "no list entry selected" usage error, for restore the "no held removal has the id …" usage error, and for each of them the ui.error text on stopped. I could instead keep the separate enums and write one mapping function per enum, but that keeps the duplication I want gone. In empty_holding_folder, emptied becomes completed so it matches the other operations. Its behaviour stays the same: decline, lock failure, a failed record removal and leftover files return as they do now.

For edge cases, nothing_to_do never comes out of the empty operations. exit_status still has to give it some code, even though the handlers catch it before they call exit_status. That mapping needs a look so it doesn't hide a mistake. Removal and restore must now produce nothing_to_do where they used to produce nothing_selected or not_held. The catalogue reload in run_remove stays before the exit decision.

The empty tests have to expect Ending::completed, Ending::declined and Ending::left_over in place of the old names. That keeps the point they pin down: a yes empties everything and keeps the folder, a no deletes nothing, a missing folder counts as emptied, and a locked file is named in a warning instead of the notice. The removal fault tests and the CLI exit-code tests need the same renames, and the CLI tests should confirm every exit status is unchanged.